The entry list in the main window gives no sign of which entries the bank has already cleared or which were reconciled against a statement. Users who balance their book against a bank statement cannot see this state row by row. The list should carry a narrow column with the cleared mark of each entry. That column needs to be readable by assistive technology and needs to explain itself on hover. Reports must not change because of it.

Today MainGridModel has seven columns, or eight while a forecast is shown. Six are header-driven text columns, then the blank stamp column at index 6, and the balance at 7 when a forecast is on. Those indices are private constants in the implementation file, while the window decides on its own which columns are the user-sized ones: it checks that the column is not the last. I want the cleared column at index 7 and the balance moved to 8. So the indices belong in the header as public constants that both the model and the window use, and the width-saving test becomes "column below kStampColumn". Otherwise the new column would be taken for a user column when a forecast is shown. columnCount follows from kBalanceColumn.

The model gets a cleared(row) accessor that reads the mark straight from the record bytes, the same way recordNumber does, hence the include of the entry record header. For the cell, the display is blank, "c" or "R", centred. There is a tooltip for each state. Accessible text is the state's name, or empty for None, so screen readers don't announce "none" on every row. The header is "C" with a tooltip. The window draws the column first, which is why the header comment says so. Tests should pin that reports stay identical with any mix of marks, and that a cleared entry is not taken as the one the user typed in the duplicate check.